Opening a row by its id (the client's --open, "Datensatz öffnen", the address card, REST) only checks whether the user may read the table. A row his row filters hide still opens. Such a row should be refused, and the refusal should not reveal whether the row is hidden or does not exist.

Today OpenRecord checks ReadRefusal for the table and then executes tatShowRecord for the id. ShowAddress checks nothing at all. So the table-level right is the only gate, and the user's row filters are never consulted for a single id. I want one check in TUserRights that every way of opening a row can call. It returns the table's read refusal if there is one. Otherwise it reads the row by its key the way the user reads the table, through a TQVRecordSet with only the key field selected, so his filters decide. It returns one shared "does not exist or is hidden from you" text when nothing comes back, and empty when he sees the row.

That text replaces the old RecordMissingOrHidden in OpenRecordForUser, so both wordings match and a hidden row cannot be told from a missing one. An unknown table, a table without a key, or an id below 1 also gives the missing text. The header only forward-declares TDatabase. Tests should cover two sellers: each one opens his own rows, and is refused the other's through every route.